Importing a table from the command line with `vok --import TABLE FILE` only works when the file's headings match the ones the program expects. If a spreadsheet calls a column "编号" instead of "设备号", there is no way to say which file column goes to which table column. Users need to name that pairing on the command line, by heading or by column letter, and also to leave a table column out of the import.

Right now `addImportOptions` registers the TABLE option and `--dry-run` (and `--department`, which `runImportCommand` reads). `runImportCommand` fills an `ImportRequest` with the table, file, department, user name and the dry-run flag, then hands it to `runImport`. The request has no way to carry a column pairing, so the import falls back on whatever matching it does by headings. I am adding a `--columns PAIRS` option. Its help text is bilingual, like the others, and gives the form "表中的列=文件中的列,…" with an example. A file column can be named by heading or by letter, and leaving the right side of "=" empty means the column is not imported. The raw string goes into a new `request.columns`.

I keep the parsing out of this file. `runImport` passes the string to `import.matchColumns`. That way the command-line path and any other path use the same rules. On a problem it prints "--columns：…" and exits with status 2. It first applies the pairing remembered from the last import, so the hand-given pairs override it. `ImportRequest` needs the new field. Tests should cover a heading pair, a letter pair, an empty right side, and a bad name that gives status 2.